The editor lets edits vanish without warning. "Новый проект", "Окрыть", Ctrl+F1, a merge, a click in the structure tree, "Выход" and closing the main window all replace or drop the knowledge base text even when it has unsaved changes. The caption also gives no sign that the text differs from its file. The editor should mark unsaved text with "*" after the file name. Before any command that would replace such text, it should ask "Несохранённые изменения" with the choices Сохранить, Не сохранять and Отмена, and respect the answer. Undoing back to the saved text should clear the mark.

Today the editor caption is just the workspace file name, and commands that load a new text simply overwrite the editor. The "Выход" path shows its own save dialog and then the exit question, and closing the window with the title-bar button skips everything. In the tests, "Новый проект" after typing "что-то" goes straight through, and "Очистить всё" leaves the caption as plain "new.vks". Nothing tracks whether the user's text still equals the file.

The editor needs a saved-text baseline and a modified flag that is recomputed on every edit. Comparing the text against that baseline, rather than counting edits, is what lets an undo back to the loaded text clear the "*". The editor announces the flag through a modifiedChanged signal. The main window has to decide when the text "matches the file": after a load, a save or a new knowledge base. It cannot set the baseline at once, because inside a command the text on screen may be a run's own copy. So I mark textMatchesFile and let takeSavedText apply it at endCommand, and only when the editor is not showing its run view. A single mayDiscardEdits guard then sits in front of every text-replacing command. It returns true when nothing is unsaved or the editor is closed. On "Сохранить" it saves and returns true only if the save happened and left nothing modified. "Не сохранять" returns true and "Отмена" returns false. I put the three choices in a public enum so the scripted test dialogs can answer by name.

I could instead reuse the existing saveBeforeRun logic, but that one lets a command go on after a cancelled save-as. Here a cancelled save-as of a new knowledge base must stop the command, or the edits are lost. For closing, I override closeEvent to call the same guard. "Выход" asks the unsaved question itself in place of its save dialog, then sets exitConfirmed_ so the following close does not ask twice. The flag is reset after every close event so a later close asks again.

There are edge cases. "Новый проект" with nothing modified must not ask at all. A new knowledge base is itself a match to its file, so its caption is "new.vks" with no star until the user types. "Очистить всё" empties the text, which differs from the saved baseline, so its caption now becomes "new.vks*". In the save-as test, where the written name differs from the caption's kb.txt.vks, the caption keeps a "*" both after that save and after a failed write, and those expectations change accordingly. The open test probably needs a redo to bring the text back to the state it expects before the missing-file check, so the later open proceeds as the test intends. The merge dialog and the structure tree click go through the guard too. On "Отмена" the merge dialog stays open with its fields, and the part text stays as typed.

The existing tests need small adjustments. The new-project test now scripts a kDiscardChanges answer, the open test redoes its undone edit, and the two save-as checks and the clear-all check expect the star.

A new test should cover the full cycle. Typing shows "*", and undoing removes it, with exactly two modifiedChanged signals carrying true then false. Ctrl+F1 with "Отмена" records one question and keeps "edit ГИПОТЕЗЫ:". Then "Сохранить" writes the file before the new project. A new base answered with "Сохранить" opens only the save-as dialog, and cancelling it stops "Окрыть" and leaves "new.vks*". "Не сохранять" opens the other file. "Выход" with "Отмена" keeps the window visible, and window.close() returning false also asks. Finally "Выход" with discard and a yes to "Вопрос системы: Выход из системы?" hides the window with no file dialogs and leaves the file untouched.